The compiled bodies do not match Python in two ways. First, intermediate values such as a module read from a global, a bound method, or a call's result stay alive until the whole body returns. Python drops each one as soon as the operation that uses it finishes, so the timing of finalizers and reference counts differs. Second, on 3.11 the fast equality path for exact str assumes every string is ready. A legacy string that is not yet ready can therefore be compared wrongly. Both paths should behave as the interpreter does.

Right now every Frame operation takes its operands borrowed, as Obj, which is a borrowed view, or as plain PyObject* argument lists. The body code stores each step in a named Ref: os_module, then sys_module from attr(os_module, …), then maxsize_value, and so on. Each Ref lives until the end of the C++ scope, which is the end of the body. Python holds these values only on its value stack and releases each one right after the instruction that consumes it. So `os.sys.maxsize > 2**32` in the generated code keeps os and sys alive through the comparison, and a call result that Python would discard lingers in our code. Observers such as weakref callbacks, __del__ and sys.getrefcount can tell the difference.

The cleanest fix is to give callers a way to hand a temporary over for good. I want overloads taking Ref&& alongside the Obj versions for attr, call, call_with_tuple, call_prepended, both call_method forms, lower, truth and greater. Each overload moves the operand into a const local, forwards to the existing Obj version, and lets the local be destroyed when the function returns. That is exactly when Python releases it. Python locals, such as env or the body's parameters, stay lvalues and bind to the Obj overloads unchanged, so they still live until the body returns. The Ref&& overloads have to be a separate set, because an rvalue Ref would otherwise convert silently to Obj and be kept alive. I also considered resetting each Ref by hand after its use. That is noisier at every call site and easy to forget, while std::move in the call reads directly as "this is a temporary". The call(Ref&&, Ref&&) overload covers a single moved argument. Other argument lists stay borrowed PyObject* in the initializer_list.

One detail matters for ordering. The held operand is declared before the call and destroyed after the result is built, so the release comes after the operation completes, not before. Nothing is dropped while the callee may still need it.

For equals, the fast path calls same_text whenever both operands are exact str. same_text compares length, kind and code units in canonical form, and that canonical form exists only for ready strings. 3.11 still allows legacy strings that are not ready yet. For those, the kind and data fields are not valid yet, so the fast path can give a wrong answer. I will add a PyUnicode_IS_READY check on both operands and send everything else to compare with Py_EQ. That is what the interpreter does anyway, and its result is correct. The comment on same_text should say that it needs ready strings. Any other caller of same_text still needs a look to confirm it meets the same requirement.

Other code moves with this. The body files have to pass temporaries with std::move and include <utility>, and this header needs <utility> as well. Some constant names probably collide with macros (environ, linux) and get renamed in those bodies. The dict caches also change elsewhere so that only exact-str-keyed dicts are remembered, which fits the same goal of matching the interpreter.

Tests should pin several things down. A temporary's finalizer, for example a weakref callback on an object returned by a call, fires before the next statement's side effects, in the same order as under CPython. A local passed without a move survives to the end of the body. equals on a not-ready legacy string, on 3.11 where one can be made, gives the same result as ==.